Some documents cannot be converted properly. The word processor takes file names as UTF-16 text, so a document whose name is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be handed to it. A document given as an http or https address is treated as a missing file, so the conversion produces a blank new document instead. Both kinds should open the real document. The user's files must not be copied, renamed or touched, and nothing should be left behind in the temporary folder, even after a crash.

Today OpenDocument asks FileExists(path). When the file exists it passes the path unchanged as TkxOleArg::Text to Documents.Open, with or without the dummy password depending on SkipPassword. When it does not exist, it falls through to Documents.Add. A web address fails FileExists, so it quietly becomes a blank document. A local path whose bytes are not UTF-8 does exist, but it cannot survive the trip into UTF-16 text, so the server never receives the real name. These are two separate gaps in the same decision, and I want to fix both at that point.

For web addresses the fix is small. I add a check for a case-insensitive "http://" or "https://" prefix, using LowerAscii on the first eight characters, and treat a match as existing, so the word processor fetches the document itself. Such an address is probably valid UTF-8, so it goes through unchanged.

For non-UTF-8 names I have three options: rename the file, copy it, or link to it. Renaming touches the user's file and can go wrong if we stop midway. Copying costs time and space and reads a copy rather than the document itself. A symbolic link with a plain name in a private folder lets the office read the very file and costs nothing. So OfficePath returns the path as it is when IsValidUtf8 holds. Otherwise it creates, once per convertor, a folder under TMPDIR (falling back to /tmp). The folder is made with mkdtemp and its name carries the prefix and our pid. Inside it goes a link named "document" plus the original extension, passed through DisplayPath, because the office probably chooses a format by extension. A relative path is made absolute with AbsolutePath against CurrentDir, since a relative link target would resolve against the link folder. If mkdtemp or symlink fails, I throw a runtime_error that names the folder and gives strerror(errno), so the failure is reported rather than silently becoming a blank document.

Cleanup has to be tight. DropLink unlinks the current link and runs before each new link is made and in CloseDocument after the document is released. The destructor quits the server, drops the link and removes the now-empty folder with rmdir. A crashed process still leaves folders behind, so the first use in a process runs a sweep, guarded by std::call_once because several converter threads share the process. The sweep only touches entries with our prefix whose pid is positive, is not ours, and for which kill(pid, 0) fails with ESRCH. remove_all on such a folder removes links only, never the documents they point to. Each convertor has its own mkdtemp folder, so threads do not collide even though they all share the pid.

While I am in the file, the empty catch blocks in VersionNumber, StartServer, OpenDocument, CloseDocument, QuitServer and HasMacros get a short comment each saying why ignoring the failure is right. Their behaviour stays the same.

A test should cover several things. A document whose name holds a Latin-1 byte should be opened through the link, and the fake server should see the original content. The link should be gone after CloseDocument, and the folder gone after the convertor is destroyed. A valid UTF-8 name should be passed through untouched. The sweep should remove a leftover folder of an ended process and keep ours and those of live processes. An https address should reach Documents.Open rather than Add.